When a run against a database is killed, its temporary files stay behind next to the database. The next time the file is opened exclusively, those leftovers should be cleaned up. Closing other windows should also report failure when a window refuses to close, not only when the user answers No.

At the moment `trzymaj` only takes the exclusive hold of the file. When another connection or program has it open, it tells the user under the given title and gives false. Nothing removes the temporary files that a killed run of this database leaves on disk, so they pile up. The natural place to remove them is right after the exclusive hold succeeds. At that point no other connection can be using them, and deleting them anywhere earlier could remove files a live session still needs. If the hold fails, nothing should be touched. I still need to look at how those temporary files are named so that only this database's leftovers are matched. The header comment changes to describe the new behaviour.

Separately, `oknaZamknij` gives false only when the user answers No. If a window vetoes its close, callers still go on as though everything were closed. It should also give false when any window stays open. The callers of `oknaZamknij` probably need a review so they handle that case. Tests should check that the leftovers are gone after a successful hold and untouched after a failed one, and that a window which refuses to close makes `oknaZamknij` give false.